With thousands of moving trains, the per-tick walk of the moving list stalls on memory. It reads each record to learn where the next one is, and a record's hot members can straddle two cache lines. The tick should be able to fetch the records ahead of the one it steps, and each record's hot part should cost one cache line.

Today TrainRec keeps the members the tick reads in its first 64 bytes. The assertion holds that in both builds. But Trn_AllocRecord takes whatever Heap_Alloc returns, so those 64 bytes can span two lines. The moving list is also purely linked through NextInState. The walk cannot learn the address of the next train until the current record arrives, so prefetching ahead is impossible.

I plan to keep an array of the moving list beside the links. The list stays the truth, and the array is dropped when memory runs out. Each record needs to know its own index so that unlinking is O(1). So I add MovingSlot to TrainRec, after the hot members so it stays out of the first 64 bytes. TrnList_UpdateTrain must carry it over like the other link fields. The comment should now say that a record starts on a cache line. Allocation then over-allocates and aligns to 64, storing the block pointer just before the record, and Trn_FreeRecord must free that block. A test should pin the array against the list through pushes and appends at both ends, unlinks from the head, tail and middle, moves to the off-track and held lists, and packing.